The ssh_config import dialog and its outcome messages need translatable texts. At present the message-key check covers only the ssh_config parsing messages: the set of keys it considers in use and the set of allowed placeholder names do not include anything for the import flow. The import dialog's title, labels, passphrase prompts, progress, per-host statuses and final summary must be registered and checked like every other message, so that no text goes untranslated or uses an unrecognised placeholder.

This file keeps kUsedKeys, a list of message keys grouped by feature, and kPlaceholderNames, the set of placeholder names a message text may contain. A placeholdersOf helper pulls placeholders out of a text, probably so each placeholder can be checked against that set. Right now the list stops at the ssh_config parser keys such as sshConfigIncludeLoop. The import dialog brings a new group of texts: key and passphrase problems, duplicates, jump-host failures, cancellation, the dialog labels and buttons, progress, per-host statuses and a done message. Each of those keys has to be in kUsedKeys, or the check will not see it as used.

I am putting them in a separate commented group and naming them all with a shared sshImport prefix, the same way the sshConfig keys are grouped. That keeps the parser texts apart from the dialog texts. The summary text probably reports counts, so it needs "created" and "skipped" as placeholders. Those two names are not in kPlaceholderNames yet, so I add them there. The other placeholders the new texts are likely to use, such as name, count, current, total, path, file and error, are already in the set. Every key in the new group still needs an entry in the message catalogue, probably in each locale. A test should confirm that each key exists and that every placeholder in the new texts is in the allowed set.